Several test fixtures each carry their own copy of the same boilerplate. They make a scratch directory under /tmp with mkdtemp and remove it with rm -rf in TearDown. Some also keep private copies of a file writer and an open-descriptor counter. The copies have drifted apart: one writer never checks that the write succeeded. I want these pieces in one place in the shared test utility header, with failures reported, so the fixtures stay short and behave the same way.

Today the shared test header offers read_file and count_of. Each fixture hand-rolls the rest. Stress and the fault-injection tests each define an identical count_open_fds that walks /proc/self/fd and subtracts the directory stream's own descriptor. The stress file's write_file opens an ofstream and ignores errors. ParamdeckFile, FileUtil, ProjectPath and DirHier each repeat the mkdtemp template in SetUp and the rm -rf in TearDown. I'll move count_open_fds and a checked write_file into the header. write_file truncates, writes in binary mode, and puts an EXPECT_TRUE on the stream state. For the directory I'll add a small RAII class that takes a prefix and builds "/tmp/<prefix>_XXXXXX". It makes the directory in its constructor and rm -rf's it in its destructor, and copying is deleted so nothing is removed twice. This fits better than a base fixture class because the fixtures already derive from testing::Test and hold it as a member.

In a constructor ASSERT_* cannot be used, so a failed mkdtemp is reported with ADD_FAILURE and leaves the path empty. The destructor then skips the removal. Using EXPECT_EQ on system's result keeps cleanup failures visible. Member order matters: a fixture member like dir = temp.path() must be declared after temp. FileUtil's SetUp now only creates the empty file. The header needs dirent.h, gtest and cstdlib. Stress and DaemonControl also set ORVEX_PROJECT_DIR; they probably move to a separate project helper. A quick check that the directory exists while the object lives and is gone afterwards would pin down the behaviour.